The German-speaking program still shows some of Qt's own output in the wrong language or format. Dates and file sizes are not rendered the German way, and only the qtbase button and dialog texts are translated. On top of that, the UI does not follow the layout scale stored in the opened model. Qt's dialogs, buttons, dates and sizes should all appear in German, and the interface should honour the model's layout scale.

Today main() builds a QTranslator itself. It loads qtbase translations for QLocale::German from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. Nothing sets the default locale, so number, date and size formatting probably follow the system locale rather than German. This logic also lives in main, where other entry points, such as tests or a second executable, cannot reuse it. I want a single helper in the desktop UI layer, installGermanQtTexts(app), that does the whole job: the translator plus the German locale. Passing the app lets the translator be parented to it and outlive the call, which the stack-local qtTexts here cannot do. main then drops its QTranslator, QLocale and QLibraryInfo includes and pulls in Desktop.h.

The window also needs to react to window.model().layout().layoutScale. I'll add followLayoutScale in the same helper file and call it right after constructing the window, before sizing to the screen, so the first geometry is already scaled. Edge cases: a missing translation file should still be ignored silently, and the scale has to be tracked if it changes later. Tests should check that QLocale's default is German after the install, that sizes format in German, and that changing layoutScale updates the UI.